Several functions repeat the same try/catch that logs a context message, logs the exception and then rethrows. The repeated boilerplate makes the code noisy and lets the message and logging drift between sites. The wanted outcome is one consistent way to log a failure with context and rethrow it, used everywhere this pattern appears. The behaviour at each site stays as it is.

Today `read_token` wraps all of its parsing in a try block. On any `std::exception` it calls `logger.error` with a message naming the authfile, then `logger.exception`, then rethrows. The same shape recurs for writing the RMAN script, running RMAN, writing the CSV report, gathering credentials and the db-id lookups. I want one helper that takes the logger, the message and a callable, runs the callable, returns its result, and on failure logs the message and the exception and rethrows. That keeps each call site to a single expression, and every site logs the same way.

In `read_token` only `read_file` can realistically throw, so I wrap just that call. The newline trimming stays outside. The trimming keeps the first line and drops a '\r' only when it sits right before the '\n'. Where the whole body returns a value, such as the report path or the credentials, the callable returns it.

The helper has to preserve the rethrown exception unchanged and must pass through both value and void returns. A test should check that a failing read logs the authfile message and propagates the original exception. A second test should check that CRLF and bare-LF tokens trim exactly as before.